When Plovik opens a web screen (the help page or the blog's recommended-settings page), the main window is made anew. It gets a new window id and jumps back to where it first stood, so a window the user had moved does not stay put. Opening a postpone-menu value chooser covers the whole window, and there is no plain way back from it without choosing a value. Also, `plovik --help` does not tell a newcomer what to do when a screen stays empty. The window should keep its identity and place. Choosers should open like other settings pages and be left with Esc without changing anything. The usage text should mention `QTWEBENGINE_DISABLE_SANDBOX=1` and the information endpoint variables.

Today the end-to-end tests accept that a web view rebuilds the top-level window. The helper `findWindowAgain` says so in its comment: the web view needs a drawing surface, so the window is made anew and its id changes. The helper then searches xdotool again for a visible window named "^Plovik" and overwrites `window`. That hides the bug the user sees. The new window stands at its first place, not where the user moved it. Once the app keeps its original window across the web views, the test should check that fact, not work around it.

So I'll replace the helper with `expectTheSameWindow`, which searches the same way but compares the result with the stored `window` and never reassigns it. I'll also add `windowPosition`, which asks xdotool `getwindowgeometry` for the geometry and takes the text after "Position: " up to the next space. A missing marker gives an empty string, so a parse failure shows up as an ordinary mismatch and the test does not crash. An id check alone misses the visible symptom, because a window could in principle keep its id and still be reset. So in the Japanese help test and the blog test, I move the window with `windowmove --sync` to a distinct spot (160,90 and 140,80). I assert that the server reports exactly that spot, then assert it is unchanged after the page is shown. The blog test does this on both openings, since the second opening is where a cached or reused view could behave differently. These are EXPECTs and not ASSERTs, so a wrong window still lets the test quit cleanly. Under a bare Xvfb there is probably no window manager adding decorations, so the reported position should equal the requested one. If that turns out not to hold, the first equality check will say so early.

The postpone-menu choosers are meant to be pushed like every other settings page, with a bar and a back button, instead of presented over everything. The unit tests cover the back button and Esc in detail. The end-to-end test should prove it through real X input. After the row "4" click is saved, I click the first day button. It sits below the rows' section and the days' band, which is two bands and two rows down, plus half a row. I wait for the log "chooser on screen: USERDEF_ZURASI_HIDUKE1", then send Escape with `windowfocus --sync` so the key reaches our window. Coming back should log the settings page again as "4 buttons per row". That also confirms the earlier save took effect on screen. Afterwards the stored `USERDEF_ZURASI_HIDUKE1` must still be 0, because nothing was chosen. This chooser click goes through `clickUntilLogged` as well, since a busy machine can drop the first click.

The `--help` output should help someone whose screen shows nothing. It should name `QTWEBENGINE_DISABLE_SANDBOX=1` and every endpoint variable. The test loops over the names from the settings core's endpoint list (`InfoEndpoints::variableNames()`, which needs the include). That way, a variable added later is checked without touching the test. I convert the output to QString once and keep the "Usage: plovik [URL]" prefix check.

The comment above `openPostponeMenuOnTodaysRow` describes the start-up tip as lying beside the drag's start. It should now say the tip stands under the rows, since one-time notices probably take room on their pages rather than floating over them. I'll reword the comment; the drag itself stays as is.

Elsewhere, the app code has to keep the native window when a web engine view appears. The choosers need a push-style presentation with Esc handling, and the usage text needs its new lines. The help and settings unit tests are being adjusted alongside.